Writing a memory file that contains no memory lines (M_xxxx=...) should not pass quietly. The radio should still get its bank selected, and then the user should see an error box saying the file held no memory lines, so an empty or wrong file is noticed.

The memory-write run already reports lines of another layout in its result box ("Lines of the Memory-File skipped (wrong format)") and leaves the channel values alone for them. A file with no usable memory lines at all probably runs through without complaint, because nothing counts as failed. I want the run to keep its normal start, which sends only the bank-select frame 0x08 0xA0 0x01, and then end with the "Memory operations NOT done completely" error box. The box should give the reason "No Memory-Lines (M_xxxx=...) in the File". I prefer this to refusing before anything is sent, because the bank selection is part of how the run starts. The check probably belongs where the memory lines are counted after parsing.

The edge case I care about is a line written as lowercase "m_0001=": the message should not be muddled with a skipped-line count. I still need to check whether the prefix match is case-sensitive. I'll extend the existing long-path test in MemoryRunTest to cover this. It clears the frames first, then writes an "empty.mem" file holding a comment and such a lowercase line. It checks that the only command is the bank select and that the last box matches exactly.